Accounts created in other wallets often don't show up when a user derives from the same seed here. EVM wallets such as Ledger Live count BIP-44 accounts rather than addresses. Some Solana wallets stop at the account level. Some Bitcoin wallets use BIP-84. Users need an easy, named way to get the path those wallets use for a given account index, from C++ and from Python, so they can find their existing funds.

Today derive_address takes a phrase, a chain and an optional index, and uses the family's default path for that index. A caller who wants the account another wallet shows has to know that wallet's path layout and write the full path out by hand. I want a small, pure lookup: a preset name, a chain and an index in, a path string out. It touches no seed, so it sits next to derive_address in the header. It does not become yet another flag on every derive and sign call. The result is then given as path= to Session.derive, add_account or a signing method, which probably already accept explicit paths.

The presets are "default" (the family's normal path for index), "evm-account" m/44'/60'/{index}'/0/0, "solana-account" m/44'/501'/{index}' and "bitcoin-bip84" m/84'/0'/{index}'/0/0. The function won't range-check index. Deriving the path does that and refuses 2^31 or more, so I don't duplicate the rule. Every error is InvalidInput:
- an unknown chain;
- an unknown preset, with a message listing the four names;
- a preset used with the wrong family, e.g. "derivation preset 'evm-account' is for evm chains, not for 'solana'".

The Python binding needs index to default to 0. Tests should pin each preset's exact string at a few indices, check that "default" equals what derive_address uses, and check both error messages word for word.